All of the app's screen state sits in one view object. Sort order, player rows, match team lists and saved settings all live there together. I want that state split by what it belongs to. The goal is that match logic, monitor output, window settings and persistent settings can be told apart and reasoned about separately. The tests should read each value from where it now belongs.

At the moment the player-list code reads and writes everything through app.view. That covers playerRows, gameFamily and playerRowsSortColumn, along with redMembers, teamsKnown, markedPlayers and the message templates. Because all of this sits in one place, fillPlayerList and takeTeamsFromRows cannot say what they depend on. I am splitting the state into app.monitor for what the poll shows (rows, family, map and score texts), app.window for UI choices such as the sort column and the redraw counter, app.match for team membership, and app.settings for the server entry and templates. I am moving the fields rather than adding accessors on view, because accessors would leave the single object in place.

Every test that goes through view() has to move with it. In this test, that means setting the sort column on app.window and reading the sorted first row from app.monitor. The test still has to pin down that sorting the rows by name puts "a" first while app.status.players keeps server order, with "b" still on team Red. That is exactly what takeTeamsFromRows has to map back when playerRowsSortColumn is not negative.